While a window's show animation runs, anything a control draws waits for the animation's next frame before it appears. A control that fades in as the window zooms in, like the install button on the setup window, can draw its next fade step over the same spot before that frame arrives. The earlier step is then never seen, so the fade visibly skips. Every step a control draws during a show should reach the screen, even if a frame has to come a little early. Controls drawing elsewhere should not speed up the animation.

During a show, `BeginTransition` resets `drawnDuringTransition_`, which records what controls draw on the main surface while the frames run. The next frame takes that area into its picture. When a control signals that it is about to draw, `PresentHeldBackUnder` makes sure held-back fade frames go up so no step is lost. But it has no notion of a running transition. A step still waiting for the show's next frame can be painted over before that frame comes, which is why steps get lost.

My fix is an early branch in `PresentHeldBackUnder`, taken while `animating_`. If the transition is a show, the effect is non-zero, and the recorded drawn area intersects the rectangle about to be drawn, I run `TransitionTick` at once. Either way it returns, since the rest of the held-back logic should probably not apply mid-transition; I'll check that. `TransitionTick` needs the timer id, whose high word carries the direction, so `BeginTransition` stores it in a new `transitionTimer_`. Firing an early frame is better than holding the control's drawing back, because the control keeps its own pace and the zoom just advances slightly sooner. Hides are left out, because a hide's frames do not take in what was drawn.

The existing show test should be extended. After one frame, paint white and record it with `UpdateRect`, then send about-to-draw over an overlapping rectangle. The white must be shown, and the last frame must be wider than before. A second identical message must leave the width exactly one step (a tenth of the width) past the earlier frame, because once the tick has consumed the drawn area nothing is waiting.